Turning flighty on or off while the hosted effect is audible still clicks. Today the output dips to dry around the switch and comes back, but the jump in the carrier goes into the effect's delay lines and is heard a delay later, after the output is wet again. The switch should pass with no audible step at any block size, including when whimsy is well away from zero. Small glide moves should also finish quickly instead of always taking the full glide time, so automation stays responsive.

Right now a flighty change is a `dip`. `switchFade` takes the output to dry over `kSwitchFadeSeconds`. Once `settledDry()`, `startSubBlock` flips every pending switch and sets `dryHold = kControlGrid`, since the kernel only takes the switch at its next grid point. Then the fade goes back to wet. That hides the moment of the flip at the output. But the carrier step is already inside the effect's delay lines, so it comes out a delay later when nothing is masking it. A longer output fade would not help. The step has to be kept out of the kernel's signal altogether.

The carrier gain is 1 whatever the switch says when the carrier depth is 0, and the depth is whimsy, which already glides. So I turn `dip` into `flip`, with `kFlipDepth` as an alias for `kWhimsy`. A pending flip aims the depth glide at 0. At the first grid point where the depth glide has stopped at exactly 0, `startSubBlock` flips the switches and aims the depth back at its requested value. The kernel never sees a carrier step while the depth is nonzero. `switchFade`, `dryHold` and `kSwitchFadeSeconds` all go. `render` then only crossfades for the bypass fade, and `subBlockLength` only needs to cut at grid points while a flip is pending as well as while a glide moves.

For this, the depth glide must remember where it should return. So I keep a `requested` array holding the latest value asked of each glide. It is filled in `reset` from the targets and written in `apply`. The new `aim(address)` picks the goal: 0 for the depth while a flip is pending, otherwise the requested value. A whimsy change during a pending flip is stored but does not pull the depth away from 0. It takes effect when the depth is aimed back after the flip. `settle(address)` jumps a glide to its requested value and sends it. `flipSwitches()` gathers the loop that applies every pending switch.

I am also changing the pace of glides. Until now every aim took the full `glideSteps[address]`, so a tiny nudge lasted as long as a full-range jump. `aim` now scales the step count by distance: for a distance under 1 it uses the ceiling of distance times `glideSteps`, with at least one step. This probably assumes a range of 0 to 1 and needs checking against the parameter table. The depth dip before a flip then costs only as long as the current depth needs.

Some edge cases. When whimsy is already 0, aiming at 0 covers no distance, so the flip happens at the next grid point. When nothing is heard, `apply` flips at once and settles glides directly. When the bypass fade reaches dry, every pending switch flips. Every glide that is moving, or whose value differs from its requested value, is settled to that value. A depth left at 0 is restored before the unit is heard again. `unitBypassed` and the bypass fade stay as they are.

The header comment on transitions and the `ControlTransition` description need rewriting to match. The transition test should render flighty both ways with whimsy at 0.5, where the carrier moves the sound most. It should also cover genteel both ways with charisma at 0, and the bypass on and off within a few blocks. It should run at block sizes 1, 64 and 512 and check that no step during a change exceeds the steady sound. To set whimsy and charisma away from their defaults, `Transition` needs a list of extra port settings applied before activation.